When the application releases its last reference to a connection, the connection does not end. The library's own pending calls and dispatches hold references too, so a released connection keeps its transport open. Its pending calls never complete, queued callbacks never run, and handlers and subscriptions are never freed with their free functions. The connection's memory can also be kept alive indefinitely. The wanted outcome: the application's last release ends the connection promptly and cleanly. The connection stays usable as long as the application still holds it, even when another thread is driving its I/O at that moment.

Today every reference to a connection looks alike. Rpc_New takes one with ZOVA_HandleRef, and destroyRpc gives it back with ZOVA_HandleUnref, exactly as the application does. So while any RPC lives, the connection's count stays above zero. Those RPCs sit in the connection's own pending table, and they only go away when the connection processes or expires them. Nothing does that once the application has dropped its handle, so the connection and its calls keep each other alive. The transport stays open and the callbacks the application is waiting for never arrive.

The fix is to count the application's references apart from the library's. I will add holdRef and dropRef for the library's internal use. ZOVA_HandleRef and ZOVA_HandleUnref also bump an appRefs counter on the connection whenever the handle header says so. The header gains an appCounted field for this, and countAppRefs sets it once Connection_New has succeeded. Its failure path then uses dropRef, because there are no app counts yet. RPCs switch to holdRef and dropRef.

When appRefs drops to zero, Connection_AppRelease sets `ending` and runs Connection_TryEnd. That function aborts a live transport and turns a NEW connection into DISCONNECTED. It expires pending RPCs, dispatches completed callbacks right there (nobody else will dispatch any more), frees the handlers, drains the receive queue and the message being assembled, and wakes the receivers. I considered having the memory destructor do this instead, but that only runs at the last library reference, and that reference is exactly what never goes.

The awkward case is a release while another thread holds the DriveGuard. TryEnd cannot take the drive then. So I will have ~DriveGuard, after it clears `driver` at depth zero, check `ending` and `ended` and run the end itself. Because `ending` is stored before the attempt to drive, one of the two threads always sees the other. `ended.exchange(true)` makes sure the end runs only once. TryEnd takes a holdRef around its body, because the callbacks it runs drop RPCs, and each of those drops a library reference; without it the connection could be freed while TryEnd is still running. Nested drive depth must not trigger the end early, so the destructor returns while depth stays above zero.

Handler and topic teardown has to run free functions with no lock held. So Connection_FreeTopics will spend subscriptions under the dispatch lock and hand the handler records out in a vector, to be released afterwards. While I am in the topic code, subscribe's failure paths move to scope guards. A new entry is then taken out of both tables and a made subscription is unlinked from its entry's list on every way out but success. I will also add Topic_SlotCounts and Topic_AgeFreeSlots so the testing header can show subscription slot use. Connection_Publish gains an optional `ready` hook that runs once the message is encoded and known to fit the frame maximum. A caller can then act, or cancel with a status, just before the send; which callers need it still needs a look.

Tests should pin down several cases. Releasing a connection with a pending RPC fails its callback and frees the connection. Releasing a connection in NEW state leaves it DISCONNECTED without aborting. Releasing while another thread is inside a driving call ends the connection when that thread lets go, and only once. Handler free functions run, and received messages are freed. An extra ZOVA_HandleRef from the application keeps the connection working until the matching unref. Subscribe failures leave no entries or slots behind.